The text control does not behave the way the platform's native text box does, in four small ways. When its text is set from code, the caret is not reset to the beginning. When the drop-down list opens, the keyboard highlight does not start on the item that matches the current value. The file-picker filter string is not terminated the way the platform's dialog expects. The "Locked" property is written from the accessor rather than the stored setting. Please make the control match native behaviour so forms act as users expect.

Today SetEditBoxText sets the text inside the syncingEditBox_ guard and does nothing else. Where the caret then sits is left to the line edit. The platform's text box puts the caret at position 0 whenever text is assigned, so I'll reset it with setCursorPosition(0) inside the guard. That way any cursor-change handling still sees a sync and not a user edit. PrepareList sets palettes and the edit text, but it never chooses a current index. Because of that, arrow keys start from whatever row was current before. I'll set the current index to findText(text_) using an exact, case-sensitive match before setEditText. If there is no match, findText returns -1 and the highlight is cleared. That also seems right, and setEditText still restores the typed value.

PickFileByClick builds filterText by turning each '|' into NUL and adding one trailing NUL. The platform's filter list wants a double-NUL terminator. The string only ends with two NULs if the user's filter ends in '|', so I'll always add two NULs. filters, built by FiltersOf, stays as it is. Whatever consumes filterText probably needs a look, to confirm it doesn't strip or count the terminators itself.

In OnWriteProperties, "Locked" is written through Locked(). I'll write the stored locked_ so the saved value is the raw setting, matching how maxLength_ and the others are written. I still need to check whether Locked() ever returns something other than locked_.

Tests should cover four things. After the text is set from code, the cursor position is 0. After PrepareList, the current index equals the matching entry, or -1. The filterText ends in two NULs. A round-tripped Locked value is preserved.